The start-up benchmark measures a child process's age from the kernel's start time in /proc/self/stat. That has only 10 ms resolution and is Linux-only. It also starts the clock at the kernel's process start, which is not when the benchmark decided to launch the child. Start-up figures need finer resolution and should count from the moment the parent launches the child, with fork and exec included. When the child was not launched by the benchmark, the age should still read -1.

Today processAgeMs() opens /proc/self/stat and takes field 22, the start time in clock ticks since boot. It counts fields from after the command name's closing parenthesis and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It then subtracts that from CLOCK_BOOTTIME. The tick granularity is the whole problem: the header even admits 10 ms steps, which is coarse for a start-up comparison of the main scene against a bare window. The start time also stands for the kernel's view of the process, not the moment the benchmark asked for it.

My plan is for the parent to stamp the launch time itself. Just before QProcess::start, it reads CLOCK_BOOTTIME in nanoseconds and passes that value to the child in an environment variable. The child reads the same clock and subtracts, so both sides share one clock base and fork and exec fall inside the figure. I add a launchEnvironment() helper that copies the system environment and inserts the stamp. child() in the benchmark program then sets it with setProcessEnvironment. If the variable is missing or does not parse as a number, processAgeMs() keeps returning -1, the same as when /proc could not be opened. Once /proc and sysconf are gone, the QFile and unistd.h includes can go too.

The header comment needs rewording to describe the new meaning. A test would probably launch a child with launchEnvironment() and check that the age is positive and plausible. It should also check that a process started without the variable reports -1.